Running tests supervised across forked workers costs more than it should. Each worker copies memory it never meant to touch, and the console printer flushes stdout once per test even when nothing needs that ordering. A supervised run should avoid both costs. In-process and terminal runs should still show each test's own output right after its start line.

At the start of testing, the event bridge resets every suite's and every test's TestResult by assigning a fresh object. Those objects were created before the workers were forked. So the assignment writes to every page that holds them and forces a copy-on-write in each worker, even on the first repetition, when the results are still empty. I will replace Clear with ClearIfUsed. It resets a result only when it has parts, properties, an elapsed time or a start timestamp, so an untouched result is only read. Checking those four members is cheaper than comparing against a default object, and it writes nothing.

Separately, TPrettyPrinter flushes stdout after every start line. That matters only when a test's own stderr output must appear right after its start line, which is true in-process or on a tty. Per the comment, a supervised run copies the tests' output only after flushing the printer's. So I add a global gFlushEachTest, default true, and set it in Run from o.InProcess or isatty on stdout. Tests should pin down two things: results from an earlier repetition are still cleared, and in-process output order is unchanged.